The markup rate (掛率) saved in the settings file does not come back whole when the settings are loaded. Anything past five characters is dropped, so 123.45 comes back as 123.4 and -123.45 loses two digits. A rate the user could type and save quietly changes on the next start. The rate should reload exactly as the markup box holds it, which is up to seven characters. Anything longer should still be cut at that point. The rounding digit (丸め) should keep its five-character limit, and a rate that is written and read back should match.

When the settings file is read, the value after the first "=" of each line is cut to a fixed length per key. For 掛率 that length is five characters. "1.23456" loads as "1.234", and the odd line "x=1.5[掛率]=2" yields "1.5[掛", because the value starts after the line's first "=" and is then cut at five. Five is too short for a markup rate. A rate with three integer digits, two decimals and possibly a minus sign needs seven. As I understand it, the markup box accepts seven characters, so the file limit should match what the box can hold. I still need to confirm the box's maximum length in the form code rather than assume it.

The fix I want is narrow: raise the cut for KAKERITU from five to seven and change nothing else in how the value is found. I could parse and reformat the number instead, but every other setting is handled as a plain character cut. A numeric pass would also change what comes back for odd inputs, such as the "first equals" case. The only problem is the truncation length, so that is all I change. MARUME keeps its five characters, and "12345678" still reads as "12345". I should also check that the writer does not apply its own five-character cut, because a round trip only holds if both directions agree.

On the edge cases, "-123.45" is exactly seven characters and must survive whole. "1.25" is short and stays as it is. "123.456789" must still be cut, to "123.456", so the limit keeps working. The existing length test changes from "1.23456" to "1.2345678". The first-equals test now gives "1.5[掛率]", which is seven characters counted as characters, not bytes. That matters because the key contains multi-byte UTF-8 text, so the cut has to work on the decoded string.

The tests should pin down these read cases one by one, with the line as the failure message. They should also check that MARUME is unchanged, and that a settings object with KAKERITU "123.45" is written with SET2_KAKIDASI into a temporary folder and read back by SET2_YOMIKOMI unchanged.